Several shell commands whose bodies block are registered as Async, so their work does not run on the blocking pool. These include launching a coding tool, listing terminals, and reading or opening the coding-tools config. They should be declared so that they run there and stop tying up the async path.

The coding-tools command table currently declares cmd_launch_coding_tool, cmd_list_terminals, cmd_read_coding_tools_config and cmd_open_coding_tools_config_folder as ipc::Kind::Async. The bridge's contract, as the command-table test comment puts it, is that a body that blocks runs on the blocking pool "whichever of the two it is", whether it answers sync or async. These bodies probably spawn programs or read the disk, so they are in that category. I am switching all four to ipc::Kind::Blocking and leaving cmd_coding_tools_capabilities as Sync. Switching the kind keeps the page-facing behaviour unchanged: the answer still arrives later.

The same misdeclaration exists elsewhere. cmd_reveal_saved_file, cmd_set_ui_locale, cmd_sign_in_with_browser, cmd_apply_staged_bundle and cmd_install_shell_update all move to Blocking too. For install_shell_update, the body also needs reworking so it answers through the responder the blocking pool hands it. The command-table test has to pin every one of these rows as "answers Async, Kind::Blocking". Its comment also needs to list the disk among the things that block.